When a case document fails to read, the error message can quote parts of the document in full. A very long key or $ref target ends up in the message at its whole length, and a long $ref cycle lists every link. The result can be a message too large to read. Failure messages should stay a readable size however long the document's keys or cycles are. Separately, a number like 0e400 is refused as "too big", which misleads the user. That message should say that zero was written with an exponent above 308 and should be written as 0.

Today `Builder::Fail` builds its message from the prefix, the place (either "at the root" or the JSON pointer in quotes) and the cause. Both the pointer and the cause are copied whole. A pointer is made of the document's own keys, and those can be any length. The cause often quotes keys or pointers too. The $ref cycle report is the worst case: `RefResolver` walks `chain_` and appends every link's `Pointer()` followed by " -> ", so a cycle through thousands of nodes, or through nodes with huge keys, produces a huge message.

I want to cut these at the single place where every failure passes, which is `Fail`. I'll run the pointer through `Abbreviated` with a limit of 256 and the cause through `Abbreviated` with a limit of 2048, each kept in a named constant at the top of the file. Doing it in `Fail` covers every caller without touching each one. The cycle report needs its own handling, though. If I only trimmed the finished cause to 2048 characters, the last links and the closing pointer would be lost, and those show where the cycle closes. So I'll abbreviate each link's pointer to 256 on its own. When the chain has more than twice `kCycleLinksShown` (4) links, the report shows the first four, then an `AndMore` note for the count left out, then the last four. In the loop this means that on reaching index 4 it emits the note and jumps `k` to `chain_.size() - 4`. With eight links or fewer, every link is still shown. The final `current->Pointer()` is abbreviated the same way.

The number case is in `ReadCaseDocument`. For `kParseErrorNumberTooBig` it already takes the token from the error offset up to the next delimiter and adds it to the cause. From the behaviour reported, the parser apparently refuses any exponent above 308 before it looks at the mantissa, so 0e400 gets called too big, which is confusing. I'll check the mantissa for nonzero digits: if the first of 1–9 is at or after the first e or E, the mantissa is all zeros. In that case I'll replace the cause with a message telling the user to write it as 0, and the token is still appended. If there were no exponent at all, e would be npos. But a number without an exponent that is too big must have a nonzero digit, so that branch can't be reached by mistake. Signs and decimal points like -0.000e309 also fall into the zero branch, which is what I want.

The two new helpers come from including "sim/abbreviated.h". I'll need to confirm that their exact behaviour (how the cut is marked, and what `AndMore` prints) reads well inside quotes and next to the " -> " arrows.

Tests should cover several things. A key far longer than 256 characters should give a failure message whose pointer part is cut. A $ref cycle of, say, a dozen links should show exactly the first four and last four links with the omitted count between them. A cycle of eight or fewer should still list every link. Inputs 0e400 and -0.0E309 should get the new zero message, while 1e400 keeps the parser's own "too big" text with the number appended.